Three print windows (club standings, race programme, entries) each build their Word-template list with their own copy of the same code. Any fix to how templates are listed has to be made three times. One shared behaviour is wanted, with the same ordering and default selection in every window.

Today `frmStampaClassificaSocieta::Form_Load` clears `listTipoDocumento`, collects the `*.dotx` and `*.docx` files of `dirModelli` through `Paths::listMatching`, sorts them ignoring letter case, adds them, and selects row 0 when the list is not empty. `frmProgrammaGare::riempiModelli` and `frmStampaIscrizioni::Form_Load` do exactly the same thing. I am moving this into one static helper on `DocumentWindow`, taking the list widget and the folder, and each form calls it. DocumentWindow already deals with the documents these templates produce, and Paths only lists files. The behaviour must not change: both extensions are still included, order is still case-insensitive, and an empty folder leaves nothing selected.

The forms that drop their own call to Paths should include DocumentWindow.h instead, and Paths.h moves into DocumentWindow.cpp together with QListWidget. A test should give the helper a folder with mixed-case .dotx and .docx names plus an unrelated file. It should check the items and their order, that row 0 is current, and that an empty folder gives an empty list with no selection.